When the PTY simulator server is given a device profile that the simulator itself rejects, it should refuse it in the same way, exiting with an error code. It should also remove its `--link` symlink when it shuts down, so no stale dongle path is left behind for later runs or tests.

Two behaviours matter here. First, the server executable (VELTRA_SIM_PTY_EXE) is run with a profile such as "r9,level=256", which has an out-of-range level. It should refuse that profile and exit with code 2, matching how the simulator refuses it, rather than starting a device with a nonsense value. That probably means sharing or reusing the simulator's profile parsing and validation, not writing a separate check in the server that could drift. Second, when the server is started with `--link <path>`, it creates a symlink to its PTY. Quitting should remove that link. Otherwise a fresh run can pick up a dangling path.

The cleanup needs a careful look at whether teardown in the PtyServer helper ends the process gracefully enough for the server's own exit handling to run. If it does not, the link removal has to hook into signal handling, not only a normal return. A new test pins down both behaviours. It checks that a bad profile gives exit code 2. It then creates a server with a link inside a QTemporaryDir and checks that the link is a symlink while the server is alive and is gone once the server object goes out of scope.